FTP servers that list folders like a DOS prompt (date, time, "<DIR>" or a size, then the name) are parsed badly in the FTP window's tree. Names with blanks get cut to their last word, and kinds are guessed from extensions, so "My Photos.2024" shows as a file. Such listings should give the whole name and the kind the server states.

Today ParseFtpListLine tries the Unix pattern first, then falls back to the text after the last blank and calls a name with no extension a folder. A DOS-style line lands in that fallback. "Archive" and "notes.txt" come out right only by luck. "My Photos.2024" becomes "Photos.2024" and counts as a file because it has a dot. "READ ME" becomes "ME" and counts as a folder. The line already holds the truth in its "<DIR>"/size column, so guessing from the extension is the wrong tool. I want a second pattern, checked after the Unix one and before the fallback. It matches a date with a 2–4 digit year, an h:mm time with an optional AM/PM, and "<DIR>" or digits. It captures everything after that column as the name.

Edge cases are a four-digit year, a 24-hour time with no AM/PM, blanks inside names, a folder whose name has a dot, and a file with no extension. Tests should cover each of these. They should also check that something like "type=dir; Archive" still reaches the fallback. The header comment describing the layouts needs the DOS form added.